Two SFTP failure tests, one on the session panel and one on the session controller, each repeat the same steps to start an SSH server with the SFTP subsystem turned off for the test key. I want that setup held in one place in the shared test fixture, so the tests stay short and cannot drift apart.

Today each test builds SshdOptions with sftpSubsystem set to false, constructs a local SshdFixture, authorizes keyPath() + ".pub", and asserts that start() succeeds. The fixture already offers keyPath() and keyHost(), so a fixture method that returns the started server is the natural place for this. It can't return an SshdFixture by value, because the server probably shouldn't be copied or moved while it runs. So it returns a std::unique_ptr, which needs <memory>. ASSERT_TRUE can't be used inside a function that returns a value, so on failure the helper records the errorString() through ADD_FAILURE and returns null.

Each caller then does ASSERT_TRUE(plain) and switches from plain.port() to plain->port(). The server has to live for the whole test, so the pointer stays a local in the test body. A failed start should still show the server's error message, once from the helper, and then stop the test through the caller's assert. The controller test's credentials branch also gets braces around its single EXPECT.